Operators have no way to run the programmer without a real panel attached. Training, demonstrations and trying out a firmware file all need hardware on a COM port today. I want a "Simulated card" choice in the COM port dialog. It should stay selected across restarts, and Program, Erase and Read Chip should work against it. While it is chosen, the main window must show clearly that operations are simulated, so a training run is never taken for a real one. It would also help if dropping a single HEX or raw image file onto the window opened it, the same way the Open menu does.

The constructor sets the title and icon and then builds menus, toolbar and content, but it never accepts drops. The COM Port menu item runs a lambda that only calls comPortDlg->exec(). Nothing in the main window reacts to what was picked. The status bar has a progress bar and a few labels, and nothing in it says which kind of port is in use. Program, Erase and Read Chip each call PrepareOperation and the engine command directly, so a simulated card has no point at which to be started.

I will add a bold orange "Simulated card" label to the status bar as a permanent widget, hidden by default. Its visibility follows comPortDlg->Choice().Simulated(). It is set once after the dialog is created, so a stored "sim" choice shows up at startup. It is set again from a new ComPortMItemClick handler that replaces the lambda, so a change in the dialog takes effect without a restart. The three buttons will share a RunOperation helper. It reads the link options once. For a simulated port it starts a fresh card for that operation and runs the command afterwards; for any other port it prepares and runs at once. Connecting TBootLoader::OperationEnded to EndSimulatedCard tears the card down after each operation, so no card lingers between runs. For drag and drop, setAcceptDrops(true) turns it on. The event handlers accept only a single local file that is HEX or ends in "bin", and they respect locked_.

Tests should pin down several things. The label's visibility should match the stored choice at startup and after the dialog closes. Each operation should get its own card, and the card should end after each operation. A dropped file should open as the Open menu would, and drops should be refused while locked or when more than one file is dropped.